Trimming both ends of a string is written everywhere as TrimLeftBlanks wrapped around TrimRightBlanks, and one file even defines a private Trim helper for it. That noise hides what each call means. I want one shared two-sided trim used consistently, with behaviour unchanged.

In this file, QuantityValue strips commas and then trims both ends with the nested TrimLeftBlanks(TrimRightBlanks(...)) call before strtod. Confirm does the same for Name and Box. The order-matching code has its own local Trim wrapper doing the same thing, and the number parser, password change, login id cleaning and order note body repeat it too. I am switching all of them to a single TrimBlanks. I will probably define it in the same place as the one-sided helpers, as exactly that composition, so results stay identical. Whitespace-only input still becomes empty and hits the existing empty checks.

EntryNote keeps TrimRightBlanks on purpose. It only trims the right side, and turning it into a two-sided trim would change what gets stored. The private Trim in the matching file goes away, since TrimBlanks replaces it. A small test should pin down that TrimBlanks strips leading and trailing blanks, keeps interior ones, and maps a blank-only string to empty.